The game's pictures in `assets/Pictures.h` currently come back as Qt `QImage`s, which ties the asset code to Qt. The pictures should be produced without depending on Qt. The desktop host, its tests and the icon tool should still show exactly the same pixels as before.

Right now `Form2Widget` builds its background and window icon with `QPixmap::fromImage(pictures::Background())` and `QPixmap::fromImage(pictures::Icon())`, so the picture functions must return `QImage`. Form1Widget, the make-icons tool and several tests work the same way. Once the pictures stop returning Qt types, every desktop consumer needs a single place that turns a picture into a `QImage` or `QPixmap`. I'm putting that in a desktop-side header, `desktop/QtPictures.h`, with `QtImage` and `QtPixmap`. The alternative is repeating the conversion at each call site, which would scatter pixel-format decisions. I qualify calls as `pellmora::pictures::...` so nothing about the lookup is ambiguous.

The conversion must keep transparency, because the tests assert `hasAlphaChannel()` on the ball and the icon, and it must keep the exact colours. So the existing picture tests go through `QtImage` and continue to pin sizes, per-pixel colours and alpha. The host drawing tests should still find the item panels and button pictures unscaled in screenshots. Item panels and button pictures also change, in Form1Widget and in the tests.